With --verify, a batch run goes slowly. Each worker makes one symbol, then waits while the verifier helper reads it back before it starts the next line. The helper also gets requests one at a time. Verified batches should keep workers busy making symbols while earlier proofs are read. Results and reports must stay as they are.

Today makeImage() encodes the symbol and writes the image into memory. When a decoder is present, it then calls verifyImage(), which runs verify() to completion and stores the Verification in the report. After that it takes the human-readable text. The batch worker's makeLine() calls makeImage() and then commitImage(), so each line blocks on the helper's answer. The verification header now splits verify() into startVerification() and finishVerification(), and the image layer should expose that same split. I'll add startImage() to do everything up to handing the symbol to the decoder, leaving a ProofInFlight that holds the options, the symbol and the VerificationInFlight. finishProof() then takes the reading and fills the report. I'll keep makeImage() as start followed by finish, so single-symbol callers don't change.

Some edge cases need care. Without a decoder, startImage() is all of makeImage() and leaves `proof` empty. If startVerification() fails, the report still needs an empty Verification. The human-readable text must be taken before the proof is handed off. The batch side needs the line's state (path, plan, report, image, proof) to live on a heap object until the deferred rest runs, which is probably why `plan.path` points into a string owned by that object. A test should check that batch output, reports and error outcomes with --verify match the sequential path, including a failure at start.